IPv4 lookups against an address set cost more than they should when the address matches nothing, and most addresses checked while scanning logs do match nothing. Misses should be answered much faster, with exactly the same results as today.

Today `containsV4` takes the address's top 16 bits as a bucket and reads `v4Bucket_[top]` and `v4Bucket_[top + 1]`. It then runs `upper_bound` over that stretch of `v4First_`. It does this even when no span comes near the bucket. `v4Bucket_` has one 32-bit entry per bucket, so it is too large to stay cached. A miss therefore pays for scattered loads and a short search for nothing. I could test `v4First_[v4Bucket_[top]]` up front, but that is still two dependent loads from the large arrays. Instead I will keep one bit per bucket, 1 << 16 bits in 64-bit words. At that size it stays in cache, and an unset bit lets a lookup return false at once. I need a new member in the class header.

A bucket's bit is set when `v4Bucket_[b]` points at a real span and that span starts at or before the bucket, meaning its first address's top bits are at most b. `v4Bucket_` already skips spans that end before the bucket. So the only case a clear bit rules out is a candidate span that starts past the bucket, and then nothing can hold the address. This relies on the spans being sorted and not overlapping, which the present search probably already assumes. A span that crosses many buckets sets every one of them. A bucket past the last span has `v4Bucket_[b]` equal to the size and stays clear. A test should compare lookups with a naive check over every span. It should use spans that cross or touch bucket edges, addresses 0.0.0.0 and 255.255.255.255, and an empty set.